Test helpers each build their own temporary folders under the system temp directory, each with its own naming and cleanup. Some names are fixed, so parallel runs or a failed test can collide or leave folders behind. Tests should get per-test scratch folders that are uniquely named and always removed, from one place.

Right now TDDRScratch builds its own folder in its constructor. It names it from the pid plus the gtest suite and test name, replacing slashes, removes any leftover folder, creates a new one, and deletes it again in its destructor. It exposes Path as a public member. The settings and ini tests repeat the same idea with weaker names: fixed names such as quorvin_ini_test, or names taken only from the test name. Some of them clean up only at the end of the test body, so a failed assertion leaves the folder behind. I want one shared scratch-folder helper in support/Scratch.h and a shared ReadWhole, and the copies should go.

TDDRScratch stays as a thin wrapper, so DDR tests keep calling File and Dir. It holds a TScratchDir member and forwards to it, and Path becomes an accessor. Every use of Scratch.Path in the DDR file and page tests must change to Scratch.Path(). Dir() should probably still end in a separator, because callers append names to it directly, so the shared Folder() needs to keep that. A test should check that each test gets a distinct folder and that it is gone after the test ends.